Window1's own helper methods mix German and English names, for example AblageUeber_gewaehlt, beenden, tagWaehlen and textgroesseSetzen, next to English names elsewhere. This makes the class hard to read for anyone who does not know German. Give the internal menu handlers, the end routine and the related helpers consistent English names. Behaviour, the German user-facing texts and the names the Qt tools generate should stay as they are.

In this file, AddMenuHandlers connects each QAction's triggered signal through connectGuarded to a private handler with a "_gewaehlt" suffix. Each handler calls the matching underscore-prefixed action: _AblageUeber_Action, _EditCopy_Action or _FileQuit_Action. _FileQuit_Action ends the program through beenden(Ending::Way::Beenden). I'm renaming the three handlers to onAblageUeber, onEditCopy and onFileQuit. The end routine becomes endBy, and its way values become Quit for the menu item and CloseButton for PushButton1 in place of Schliessen. I'm keeping the item-derived parts of the names, such as AblageUeber and EditCopy, so each handler still matches its action and accessor. The Designer-style names (_..._Action, BevelButton1_Action, the accessors) and members like Losungsfile_einlesen, Jahreszahl and Text_Size stay, because other code and probably tests rely on them.

This is a pure rename, so the main work is keeping everything in step. The header declarations, the class comment that names the end routine, and every caller of beenden and the renamed helpers in the other Window1 source files all need updating. The Ending::Way enumerators change where that enum is defined, and any switch over them probably needs the new names too. German strings shown to users stay as they are. Tests that call tagWaehlen or check the way an ending took need the new names. They should still confirm that the quit menu item and the close button end through the same path as before.